Saving a large document copies every loaded row into the write buffer before it reaches the file, even though those bytes already sit in memory exactly as they belong in the file. Saving big files should avoid that extra copy so it goes faster.

Today SaveToFile wraps WriteFd in a TByteWriter. The plain-text path calls PutRow for each row, so every byte of a loaded chunk is memcpy'd into the 256 KiB buffer and then written. For rows still packed in their chunks, with line ends as in the file, the bytes could go straight to the kernel. I want the writer to hand over kept stretches alongside buffered bytes in one writev. For that, this header needs a declaration that writes an array of iovecs in order. It needs sys/uio.h for struct iovec.

The function has to loop. writev may write only part, and it takes at most IOV_MAX entries. So it advances past whole pieces, trims a piece that was written in part, skips empty ones, and retries on EINTR. The caller's array is changed as it goes, and the comment must say so. Other errors throw EFileError fsSave, the same as WriteFd. A test should pin down partial writes, more pieces than IOV_MAX, zero-length pieces, and that the saved bytes equal what the old path produced.